When the converter is stopped by a signal while its start is still going over the scripts in the Modules folder, compiling and trying the ones it has not met, the failure it reports does not say that this is what it was doing. That matters because a script can hang the start, for instance a compile stuck on a FIFO no one writes, or can even signal the converter itself from its Construct. The report should name that step whoever sent the signal, and every process started for a script should end with the run.

Right now `Convert` builds the `Tw2AudioProcessor`, reports the settings differences, prepares the processor and then calls `WaitForStartUp`. That function polls until the command queue is empty, nothing is running and `IsDescribingScripts()` is false, and it gives up after its loop bound. The controller starts going over the scripts as soon as it is constructed. No step is set with `SignalCleanup` for any of this, so a signal that lands there cannot say what the run was doing. A stuck compile or a script that kills its caller then gives a bare ending.

I'll give the step a name, "trying the scripts of the Modules folder". I'll set it before the processor is constructed, because setting it only inside the wait would miss the part of the scan that runs during construction and `prepareToPlay`. The step should end when the description ends, not when the whole wait ends. Otherwise a signal that arrives while the default modules are still draining from the queue would wrongly blame the scripts. So `WaitForStartUp` gets an optional flag. On each pass it clears the step once `IsDescribingScripts()` goes false. The check sits before the settled test, so a normal return always clears the step first. Other callers keep the default, and for them nothing changes. `Convert` also clears the step after the wait, which covers the timeout path.

Ending the script processes probably relies on the child-process registry. That registry's slot count is becoming a shared constant, and the fork path now exits a child whose parent has already gone. The test should cover two cases. In the first, an `#include` of a FIFO makes the compile wait and the test sends the signal. In the second, a script's Construct sends SIGTERM to its parent. In both, the run should exit with 128 plus the signal, name the step, leave no file behind, and leave no process whose command line names the Modules folder.